Several storage snapshot test files each carry their own copy of the code that waits until a freshly written file's times are old enough for a snapshot to read it in place. One copy takes a single path, one takes a list, and one is written inline. The copies can drift apart. The tests should share one definition of "settled" so they all wait by the same rule.

In this file, `WaitUntilSettled` stats the path once with `ASSERT_EQ`. It then sleeps in 100 ms steps until `time(nullptr)` is at least 3 seconds past the later of `st_ctim` and `st_mtim`. A sibling file has the same loop over a vector of paths, and the thread test repeats it inline. I want one helper in the test support code, in the `vnf_test` namespace next to `ComRef` and the compound file builder. It should take a single path and keep the same 3-second rule on the larger of ctime and mtime. The snapshot behaviour these tests rely on depends on that threshold, so the moved code must not change it. I choose a single-path signature rather than the vector one. The list caller can just loop over its paths, and the other two callers hold a single path (the thread test passes `path.string()`).

At each call site I qualify the call as `vnf_test::WaitUntilSettled`. One catch: an `ASSERT` inside a void helper only returns from the helper, so the calling test still goes on after a failed stat, as it does now here but not in the thread test, whose inline `ASSERT` now ends the test. After the move, the `<thread>`, `<chrono>` and stat includes in each file still need a look, since they may now be unused. No new test is needed. The settled-snapshot tests (mixing in later changes, reads from several threads, the snapshot reads suite) should pass unchanged.